The code that turns numbers into text and back is split between the monitor's rules, the shared UPS declarations and the panel's gauge layout. The panel and the monitor should use one shared set of number routines so their output cannot drift apart, with each routine tested once.

Today `FormatOneDecimal` lives in the monitor's rules unit, built on `to_chars`. The panel's `OneDecimal` instead calls `FormatFloat("0.0", ...)` from the gauge layout code. `TFormatSettings`, `FloatToStr` and `TryStrToFloat` sit in the shared UPS header. That leaves two separate paths to the "0.0" pattern, and they round differently: the float path ties on exact tenths, while `FormatFloat` rounds on 15-digit text. I am moving these routines into one base number-text unit, which both programs include. I am pointing the panel at `FormatOneDecimal` rather than keeping `FormatFloat` for one case.

The rules test for `FormatOneDecimal` and the gauge test for `FormatFloat` patterns leave their current files. They belong next to the moved code and should keep the same pins: ties away from zero, no sign on values that round to zero, NaN and ±INF text, the comma separator, and the 15-digit rounding of 0.15 and 0.25.